The simulator's C++ sources mix brace styles. Function bodies open on their own line, while one-line members keep the brace inline, and some constructor initializer lists and conditions run past the line width. The code should follow one consistent attached-brace layout so reviews stop tripping over whitespace noise.

In the file-descriptor wrapper, the move assignment operator and Reset put the opening brace on its own line. The one-liners nearby, such as Get, Valid, the destructor and the move constructor, keep theirs on the same line. The other translation units (the frame encoder, the TCP and USB transports, and the loop transport) use the same split style. Some initializer lists and bind/listen conditions there also exceed the line width. That inconsistency is the whole problem, and nothing behavioural is wrong here.

I want the brace attached to the signature everywhere, long initializer lists broken one member per line, and overlong conditions wrapped at the logical operator. Doing it across all the files together probably means applying a formatter configuration, not hand-editing, so the style stays enforced. The bodies must stay untouched. Reset still closes a valid descriptor before storing the new one, and the self-assignment check remains. No test is needed beyond a rebuild and the existing suite confirming identical behaviour.